While a station using the 1-persistent or p-persistent scheme waits out a busy bus, it polls every millisecond, and each poll runs its full attempt logic. Long busy stretches make the simulation slow. Those polls should cost less, and the events and display must stay exactly the same.

Right now `p_persistent_attempt` handles a busy bus inline. It sets its own timer to an interval of 1, makes `Image3[i]` visible and emits `Busy` with `own`. Because the interval is 1, every millisecond of a busy bus goes through the full handler. The clock could skip that work when a probe says the bus is still busy, but today only one idle probe slot exists, on timer 23. So I am giving every station's 1-persistent and p-persistent timer its own probe and an idle tick. To feed that idle tick, I am pulling the busy-path side effects out of `p_persistent_attempt` into `p_persistent_poll`. The attempt keeps setting the interval to 1 and then calls the poll, so both paths share one definition.

The poll has to reproduce the busy path exactly. It recomputes `station_timer(4, i)` where the attempt uses `own`, and the values must agree. Like the 1-persistent poll it draws no randomness, but unlike it, it does no reseeding, because this busy path never did either. A test should run the same seed with idle probes on and off and compare the full event streams, including the Attempt and Rearm events that idle delivery probably wraps around the tick.